The shared base headers (MemTable, Prompt, CommonFunc and others) are still included through a "settings/base/..." path, so generic helpers look like part of the settings module. Every consumer, including this grid CSV test, should include them from a top-level "base/..." location, which marks them as common infrastructure.

This test file pulls in CommonFunc.h and ui/Prompt.h at the top, and MemTable.h further down just before the MemoryTableGridWithNumbersAsTextAndBooleans test, all through the "settings/base/" prefix. The headers themselves are fine. What is wrong is the path: these generic building blocks sit under the settings module even though app, erp, oss, taxora and test code all depend on them. Once the base headers live at the top level, each include has to change from "settings/base/X" to "base/X". The "ui/" subfolder stays, so Prompt becomes "base/ui/Prompt.h".

I change the include strings and leave the tests alone. A compatibility shim under settings/base is possible, but it would keep the misleading path alive, so I update every consumer in one pass instead. That covers the many sources, headers and tests that include these files. The build and include-path settings probably also need a look so that "base/" resolves from the project root. There is no new behaviour to pin down. The existing GridCsvTest cases, such as AWriteErrorIsReported, should still compile and pass unchanged, which confirms that the new paths resolve.